The reverb tests carry their own private white-noise generator, and the delay and room-reverb tests each keep another copy, in slightly different forms. I want one shared noise source used by all of them so the copies cannot drift apart, while the reverb tests keep the same input.

The reverb test file defines `noise(channels, n, seed)` in its anonymous namespace. It fills each sample with `random.nextFloat() - 0.5f` from a `juce::Random` seeded per call. The shared helpers in SignalMeasures.h are getting an inline `noise` that uses the same `juce::Random` seeding and computes `amplitude * (2.0f * nextFloat() - 1.0f)`, with `amplitude` defaulting to 0.5. At the default, that is algebraically the same uniform range. Doubling and halving in float are exact, so it should also produce the same values, which means these reverb tests probably see identical input. I'll still rerun them to confirm.

So I delete the local copy and include SignalMeasures.h. The existing three-argument calls then resolve to the shared one and pick up the default amplitude. Keeping a local copy alongside the include would clash in name lookup, so it has to go. The delay tests get the same treatment.

The room-reverb tests are a different case: they used a Gaussian generator from std::mt19937, and their seed variable becomes an `int`. Their inputs therefore change, but they compare against the framework reverb bit for bit, so the distribution shouldn't matter. The tests themselves must still pass unchanged.